The six shader-constant getters on the device (vertex and pixel; float, int and bool) are six near-copies of each other. Each one repeats its own null-pointer and range check, its own register-file bound and its own copy loop. If any of them names the wrong bound or the wrong number of elements per register, it will read past the file or return the wrong values, and nothing catches that. The getters should share one definition of how a constant file is read back. A test should prove that every file returns exactly what was set and refuses runs that end one register past its end.

Right now every Get*ShaderConstant* method checks `data == nullptr || !InRange(start, count, <constant>)`. The bound is one of `state::kVertexConstantFCount`, `kPixelConstantFCount`, `kConstantICount` or `kConstantBCount`, and the right one is picked by hand each time. The float and int getters then memcpy four elements per register from the `.v` member of the tracker's stored register. The bool getters assign one BOOL at a time. The setters do the same check and then hand off to `tracker_`. So the validation is spread across twelve places, and the read logic across six. The cause of the risk is simple: the bound and the copy width are written out by hand rather than taken from the storage they describe.

I want one templated reader that takes the register array straight from `tracker_.State()`. It would take its bound from the array's own size N and its per-register width from `sizeof(Register) / sizeof(T)`. A float or int register gives a run of values, and a plain BOOL register gives one. This probably needs the stored files to be `std::array`s of the register type, and I still need to confirm that in the state header. One alternative is to keep passing the `state::k...` constants into a helper. That would still leave room to pair the wrong constant with the wrong file. A macro would hide the types. Tying the bound to the array itself removes the chance of a mismatch.

For the setters I only share the validation. They pass the data on to the tracker, not into an array I can reach here. So a small predicate that wraps the null check and `InRange` is enough, and the reader can use the same one. `InRange` stays as it is, written as `start <= size && count <= size - start`, so the subtraction cannot wrap. The behaviour of each call should not change. A null pointer is refused even when count is zero. A zero count at `start == size` is still accepted. Any run that goes past the end gives `D3DERR_INVALIDCALL`.

One edge case needs care. Copying `sizeof(Register)` bytes at `data + i * kPerRegister` assumes the register type is exactly its vector, with no padding or extra fields. That is what the old code assumed when it copied four elements from `.v`. I should check that the float and int register types are laid out that way, so the whole-register copy matches the old element copy. I will also move the getters together after the setters. That reads more cleanly, and the public signatures stay the same.

The existing test only covers refusal of out-of-range float constants. I will add one that sets two registers in each float and int file and three in each bool file. It will read them all back through the getters and compare every element, which checks the per-register width for each type. It will use negative ints to catch any sign or width mix-up. The test also needs failures one register past the end of each file. From the starts used there, the int and bool files probably have sixteen registers and the pixel float file 224. For the ints, starting at 14 with two registers passes and starting at 15 fails. For the bools, starting at 13 with three passes and starting at 14 fails. For pixel floats, starting at 222 with two passes and starting at 223 fails. A null pointer passed to an int setter must fail too.

If these pass, the bound for each file comes from its storage, and the six getters share a single copy routine.